When the interface language is switched while the crossword window is open, its captions stay in the old language. The window's labels, the select action and the cancel button should refresh from the newly loaded catalogue, so users see a consistent translated interface without reopening the window.

The crossword window probably fills its captions once, at construction, from the catalogue. The "Label1" label shows "Words:" and the select action uses catalogue entry 240. When state.LanguageIndex changes and LoadCatalogue reloads state.Catalogue, nothing re-reads those strings, so they stay stale. The window already reacts to language changes through StartLanguageTimer. So the fix I'd prefer is a retranslation step reached from that path, reusing the same catalogue lookups (143 plus a colon for the words label, 240 for select, 69 for cancel) instead of rebuilding the window. Rebuilding would drop the typed entries and the focus state the other tests rely on. Other captions in the window probably need the same treatment, and that still needs a look.

The test opens the window and checks the English captions first. It then switches to German, reloads the catalogue, and triggers the timer. It waits with QTRY_COMPARE because the update is asynchronous. Finally it checks the label, the select action text and the CancelButton text against the German catalogue.